The headless test driver has no way to change a game tuning value for one script. A test that wants, say, a shorter skip-button countdown has to edit the game's own tuning file. A `tune KEY VALUE` command should make the tuning table report VALUE for KEY from then on, for screens created afterwards, and leave the file on disk untouched.

Separately, `minigame solve` on the casting-spells game is unreliable after the first spell. It tries to trace the next stroke before the drawing area accepts input, so it should wait until the area is ready.

Today `solveSpells` loops while `getCurrentSpell()` is below the spell count. On each pass it traces "forward" and then steps up to 3000 for the current spell index to change. Nothing checks whether the drawing surface accepts a stroke when the trace begins. After a spell is cast, the game plays a glow before it moves on. A trace sent during that window is likely ignored, so the following wait for the index to change times out with "spell N was not cast". My fix asks the game for its `CastSurface` and, before every trace, steps until either all spells are done or `isDrawingEnabled()` is true. The finished check comes after that wait, so the loop ends cleanly on the last spell. If the surface is missing, or never becomes drawable within the limit, the solver returns a message saying so rather than a misleading "not cast".

The second need is tuning overrides. The game reads its parameters through a `ConfigFile` table reached via `gameParameters()`, and I can swap that table with `setGameParameters`. I could try to patch values inside the live table, but I would rather not depend on setter internals of `ConfigFile`. Building a fresh table from text keeps the same parsing rules the game already uses. So I read the original file, add `key = value` lines, write the result to a temporary file named after the process id, and load a new `ConfigFile` from it. Once it has loaded I delete the temporary file and install the table.

I insert the override lines just before the line holding the `EndConfigFile` marker, or at the end of the text if the marker is absent. Lines placed after the marker would probably never be read. This relies on a later line for a key winning over an earlier one, and I still need to confirm that `ConfigFile` behaves this way. There are two text edge cases. If the file has no trailing newline and the overrides go at the end, I add a newline first so the first override does not join the last line. If the marker sits on the first line, `rfind` finds no newline, and npos plus one gives position zero, which is correct.

The overrides accumulate in the per-driver state, so a second `tune` keeps the first. I record the source path only on the first call. After that, `gameParameters()` points at my table, whose file name is the deleted temporary path, and re-reading it would fail. The state also owns the new table through a `unique_ptr`, because the game only holds a raw pointer. As far as I can tell the game clears that pointer when it goes, and I still need to check that this happens before the driver state is destroyed. If there is no table at all, `tune` returns an error instead of guessing a path.

Outside this file, the driver header's command list needs an entry documenting `tune KEY VALUE`. It should say that only screens made later see the value and that the game's file stays unchanged. I register the command with exactly two arguments.

Tests should cover several things. A solve across all casting spells should reach the finished message. `tune` before opening a mini-game should change the value that game reads, for example `MiniGameBase.SkipButton.CountdownTime`. Two `tune` calls should both take effect. A tuning file without the end marker or without a final newline should still parse with the overrides applied.